The command-line import must stamp imported devices with a creator and modifier the same way the database application names its current user. Today, that fallback lookup (environment variables, then the account the program runs as) lives only inside the application's settings class. Other tools cannot reach it without copying it, and copies drift apart.

Today TDbAppIni::CurrentUserName returns the connection's UserName when there is one. Otherwise it tries EnvironmentUserName, and if that is empty it asks getpwuid(geteuid()) for the account name. The comment explains why: stamps must name someone even under a service manager that sets none of the usual variables. TAppIni::EnvironmentUserName holds its own list of variables: NWUsername, Username, USERNAME, USER. The new vigilo-admin import needs exactly this chain when the connection string has no User ID. Copying the getpwuid call and the variable list there would give two versions that can disagree.

So I move the logic into a shared UserNames helper in common. UserNames::Environment takes over the variable scan, and TAppIni::EnvironmentUserName becomes a thin wrapper around it. UserNames::Current adds the account fallback on top. CurrentUserName keeps its connection check and hands the rest to Current. The pwd.h and unistd.h includes can go from this file, and I sort the includes while I am in it. Behaviour should stay the same. A test should pin down the order: environment first, then account name, and an empty result only when both fail.